The tests keep their own copies of the same helpers, such as a temporary config home, a window fixture built on it, an HTTP server and a Qt app. These copies sit under scattered names and paths. They should become one shared set of test-support helpers, so that every test uses the same fixture and nothing is duplicated.

In this drop-target test, the fixture class DropTarget derives from WindowHome, which comes from a local window_home.h. Other tests include config_home.h, settings/config_home.h, update/http_server.h or qt_app.h under different paths. Some of them also define their own waitUntil or DiskFullAfter. The window fixture probably only adds settings() and writeSettings() on top of a temporary config home. So I will move the shared helpers under a support/ directory in a testing_support namespace, and have the window tests derive straight from ConfigHome. I prefer that to keeping a thin WindowHome alias, because it leaves one fixture to maintain.

Here the change is small. I include support/config_home.h, bring testing_support::ConfigHome into scope, and make DropTarget derive from it. Other window tests have to switch settings() to content() and writeSettings() to writeFile(). Their SetUp and TearDown calls have to name ConfigHome. I should still check that ConfigHome gives the home() these tests rely on. The drop tests should behave exactly as before.